When a charge changes after a clerk's list was loaded, the list's bulk operations still act on it as the list remembers it. The change may come from another clerk on a separate connection or from a return file. Cancel, undo cancellation, undo settlement and change due date can overwrite the other clerk's settlement, cancellation or reversal. Each such charge should be refused with a per-charge reason, count as a failure in the summary, and be left exactly as the other clerk made it. Unchanged charges should still go through. A failed agreement lookup should be reported and should keep the installment, not treat it as standalone.

The operations behind Cancelar1Click, Desfazercancelamento1Click, Desfazer1Click and Alterardatadevencimentodascobranas1Click decide what to do from the marked rows in dadosCobrancas, the status and values read when the list was loaded. Probably nothing rereads the charge inside the write. That is the gap. If a second clerk settles an open charge after my list loaded, my cancel or due-date change still goes ahead. If the second clerk cancels or reverses a paid charge, my reversal runs against a state it no longer has. A reversal can also disturb the settlement's composition lines: the interest line with FL_ESPECIAL_COMP=1 and the pending overpayment tied by ID_PGMTINDEVIDO_COMP.

The obvious shortcut is to reload the list just before acting. That only narrows the window and does not close it. The check has to sit with the write: read the charge's current status and values within the operation's own transaction. If they no longer match what the list showed, refuse that one charge. The refusal names the reason the new state gives: "Cobrança já liquidada.", "Cobrança já cancelada." or "Cobrança já estornada.". It is reported as "Cobrança #id: " plus that reason and counted under "Falharam" in the existing summaries. For the reversal, a charge that went back to open should read as reversed, not merely as changed, so the check compares status and the payment fields too.

The comparison must be against the list's own snapshot. It must not be a blanket rule on status. The last part of the scenario is the case that guards this. A charge is changed outside, then the list is reloaded so it reflects the change, and cancelling it must then succeed normally. A list that already knows about the change is not stale.

The agreement case comes from the same loose error handling. When the lookup of an installment's agreement items fails, the code probably reads the empty result as "not part of an agreement". It then deletes or cancels the charge as if it stood alone, which breaks the agreement. The failure should stop that charge with "Erro ao listar itens do acordo.". For cancellation the message carries the "Cobrança #id: " prefix and counts as a failure. For deletion the expected texts show the bare message followed by "Excluídas com sucesso: 0\r\n". The charge keeps status 0 and its composition line. The expected dialog texts need checking against how Excluir1Click builds its summary today.

For tests I open a second ConexaoDados on the same database and make the other clerk's change through a TKxBDados on it, after BTRecarregarClick and marcarSo. I snapshot each charge's status, total, receipt and due dates, and counts of its composition lines both as boleto and as pending overpayment. The snapshot taken right before acting must equal the one after. Each case asserts the second-to-last dialog text is the per-charge reason and the last is the exact summary. The paid charge is reset before each reversal case so both variants start from the same list state. A final pair of checks confirms the settlement's interest and pending lines survive.

To make an agreement lookup fail, I add a computed column to ACORDO_ITEM that divides by zero for that row. Then only reading the items errors, while opening the list still works, and I check both Excluir1Click and Cancelar1Click leave the installment untouched.